Expression channels in another firmware's definition file get no proper value on the live dashboard. The decoder hands every expression to the built-in firmware's evaluator by name, but those files use a different expression dialect. That dialect also has functions that need history (pastValue and similar) and a clock (timeNow), which only make sense if the channels are computed once per block. They should also be computed in order of their inputs. Please make these channels show correct values. A channel with a missing input, or one that is part of a cycle, should show no value rather than a wrong one. The built-in firmware must behave exactly as it does now.

Right now the BlockDecoder constructor collects the block's channels, works out m_channelsEnd, and prepares m_evaluation over m_values. decode() fills m_values from the block, and take() copies in channel values another decoder produced. value() answers a plain channel from m_values. For a symbol with an expression it calls m_evaluation.evaluate(symbol->expr) lazily, at the moment someone asks. That is fine for the built-in firmware. For another firmware's definition, though, the expression is in the ini dialect, which the built-in evaluator does not understand. On top of that, lazy per-request evaluation cannot support pastValue-style functions. Those need exactly one history sample per block, not one per lookup.

So for non-built-in firmware I compile every non-const expression symbol once, in the constructor. I use CompiledExpression over a DefinitionScope built from the table, and I resolve each plain channel's slot up front into m_channelSlots. After every decode() or take(), I write the raw channel values into their slots, with NaN for a channel the block lacks. Then I set the scope's seconds and run the compiled channels in order, storing each result or NaN. Finally I call recordHistory() so history advances once per block. value() then just reads the slot, and NaN becomes nullopt. The built-in path stays as it is: the constructor returns early when isBuiltInFirmware() holds, m_scope stays null, and every new branch checks m_scope.

Ordering is the interesting part. A channel may read channels defined after it in the file, so I order them by their compiled inputs(). I could do this with a recursive topological sort, but a long chain of derived channels would make the recursion depth grow with the chain. I use an explicit stack of (channel, next input) pairs instead. When an input is met that is still Open, every frame from the top of the stack down to that input is marked Cyclic. Those channels are logged as depending on themselves and never computed. I expect their slots then read as no value, though I should confirm the scope starts slots at NaN. A channel that reads a cyclic one or an absent one is still computed, but it should get no value because evaluate() sees a NaN input. A channel that fails to compile is logged and kept in the order. I expect its evaluation to yield nothing, which I should also check.

timeNow needs a clock. By default it measures steady-clock seconds since the decoder was constructed. The header gains a way for the caller to supply seconds since the connection started, and without a source it is NaN. The scope's CELSIUS setting and the table lookups come from DefinitionScope, so this file does not touch them.

refreshConstants() moves up alongside the new code and also calls m_scope->refreshConstants(), so changed constants reach the compiled channels. take() loops by index so it can set each channel's slot (from m_channelSlots) in m_scope alongside m_values, and then it computes the channels too. The tarntool checker and eval gain the same dialect, which keeps offline checks consistent with what the decoder computes.

Tests should pin down several things:
- A channel defined before its input still gets the right value.
- A two-channel cycle and a self-reference both give nullopt.
- A channel whose raw input lies outside the block gives nullopt.
- pastValue sees exactly one sample per decode() and per take().
- timeNow follows an injected time source.
- A constant changed and then refreshed reaches the compiled expressions.
- A built-in-firmware table still goes through Evaluation unchanged.